The undo test only checks that undoing every edit restores the document's bytes. It never checks that the pass/fail/bad counts kept up step by step end up matching those of the same list read afresh. A drift in those counts would go unnoticed, and the counts are what users see as the result of a check.

In UndoingEveryStepRestoresTheBytesRead, the test undoes every step on model.undoStack() and compares model.document().bytes() with the original bytes. After that it redoes everything and checks against the edited bytes. The document also keeps a tally with passed, failed and bad counts. That tally is probably updated as each edit or undo runs, not recomputed from scratch. So the bytes can come back exactly while the tally has drifted, and the current assertion cannot catch that. The simplest reference is ListDocument::Read(bytes): a document built fresh from the same bytes, whose tally is correct by construction.

At the point where the bytes are fully restored, I compare each of the three counts in the model's tally with the fresh document's counts. I also assert that the fresh tally's passed, failed and bad add up to rowCount(). That makes sure the reference itself covers every row, rather than two tallies that agree but are both wrong. Comparing field by field, instead of the tally as a whole, gives a clearer message when one count goes wrong. It also does not depend on the tally type having an equality operator.